Every enumeration calls CallbackGuard's Rethrow, and today that check tests std::exception_ptr directly. The runtime's processor-support notes say the pointer's own test is prebuilt with CMOV. That hot path should avoid the instruction while the guard keeps behaving as it does.

CallbackGuard runs a callback body, catches anything it throws, and keeps only the first exception in error_. Rethrow later tests error_ and, if it is set, rethrows it with std::exchange so the guard is cleared. Both the "first one only" test in the catch block and the test in Rethrow use the exception_ptr's own boolean conversion. The comment I am adding cites platform/win32/runtime/processor_support.cpp for the fact that this conversion is prebuilt with CMOV, and Rethrow runs on every enumeration.

I keep a plain bool, failed_, beside the pointer. The catch block stores current_exception only while failed_ is false and then sets it, so first-wins behaviour stays. Rethrow returns early on the flag, clears it, and then exchanges and rethrows the pointer as before. Clearing the flag first matters because the guard has to be reusable after a rethrow. A test should pin down three things: the first of two thrown exceptions is the one rethrown, a second Rethrow does nothing, and the guard captures again afterwards.